The CLI test files each carry their own copy of the in-process runner (the CliRun struct and runInProcess) and of the orvel-cli binary path. They should share one definition, so a change to how tests drive the CLI is made once and cannot drift between test files.

This test file defines, in its anonymous namespace, a CliRun struct holding exitCode, out and err. It also defines runInProcess, which wraps QTextStreams around those strings, builds a cli::Io, calls cli::run with "orvel-cli" prepended to the arguments, and flushes both streams. A third helper, cliBinary, returns ORVEL_BINARY_DIR "/tools/orvel-cli". The frame test has the same CliRun and runInProcess, and it also writes the binary path inline in consoleExecutable. The copies are identical today, but a fix made in one would not reach the others.

I'm moving all three into a shared clitestsupport.h under a clitest namespace. Each test then includes that header and adds a using-directive, so existing call sites stay unchanged. I considered a base test class instead, but that would be heavier than a plain header of free helpers. Only parseObject stays local here. Once the copies are gone, QTextStream is no longer needed in either test. The header's behaviour has to match the removed copies exactly, including the prepended program name and the flushes. The existing tests already pin that down, so no new test is needed.